The main window class builds three side panels itself: the info/memo panel, the extra-settings panel and the external-setup panel. All of their widgets are created inside the window's build routines, and the window carries each panel's close, clear-memo and license handlers. That makes the class larger than it needs to be and ties panel layout to window code. I want each of these panels to be a self-contained widget that owns its own controls and close behaviour. The window should keep working exactly as it does now, including its handlers, status read-outs and tests that use those controls.

Today TfrmMain declares PanelMemo1, ExtraPanel and ExternalPanel as plain QFrames. The build functions fill them by hand. buildSignalControls creates zScope3 and the two spectra on ExtraPanel with fixed geometry. buildFecControls makes refreshModcodChk through panelCheck and the five TBarPllcorr sliders through a local lambda. buildStatusControls places the four IQ status texts. The window also declares FermeExtraPanelBtnClick, FermePanelMemo1BtnClick, FermeExternalPanelBtnClick, SeeLicenseBtnClick and ClearMemoBtnClick, along with the buttons and the LicenseMemo editor that feed them. All of this is panel-internal behaviour living in the main window.

My plan is to give each panel its own class, InfoPanel, ExtraSettingsPanel and ExternalSetupPanel. Each one builds its own children and exposes them as public members. The window keeps its existing member pointers (zScope3, TBarPllcorrQPSK, StIQComp and so on) and copies them from the panel, so the rest of the window code and its signal handlers don't need to change. I could have kept the QFrame types and moved only the construction into helper functions. That would leave the close and license handlers on the window, which is the coupling I want to remove. The five handlers go out of the header, along with the FermeExternalPanelBtn and ClearMemoBtn pointers. Closing the extra panel is meant to also clear the side check box, so that link has to survive. Probably the panel emits a signal that the window connects to ShowExtraPanelChk, and I need to check that wiring.

Ordering matters. The panels have to be constructed before buildSignalControls, buildFecControls and buildStatusControls run, or the member copies read through null pointers. SeeLicenseBtn, FermePanelMemo1Btn and Button2 are still reached directly by the window and its tests. I keep them as public pointers on TfrmMain, filled in from the panels, with a comment that the panels own them. LicensePanel and Memo1 stay as window members for now, and their relationship to InfoPanel needs a look. The header also needs the three new panel headers included.

Tests should pin down a few things. Clicking the extra panel's close button hides it and unchecks ShowExtraPanelChk. The memo close button hides PanelMemo1. The license button still shows the license content. The window's pointers such as TBarPllcorr8PSK and refreshModcodChk are non-null and have the same widgets as the panel's members. applyGlassRule still hides the glass frame while a side panel is visible.